The canonical form of a file's path is kept inside the pass-history code, yet it is a plain file-system matter that other code needs too. It also skips the backslash-to-slash step that the platform file functions apply. It should be one shared platform facility, with history and its tests using it.

Today hist::CanonicalPath calls std::filesystem::weakly_canonical with an error_code. On an error or an empty result it falls back to lexically_normal of the raw string. Unlike IsDirectory and the other platform helpers, it never runs NormalizeSeparators first, so a path written with "\\" is probably not normalised the same way. I move it next to FileExists and IsDirectory, normalising separators before the same weakly_canonical and lexical fallback. I keep no forwarding wrapper in hist, so there is only one name to reach for. ReadHistory, PassesOf and the end-of-pass record then call plat::CanonicalPath. I also add RenameFile beside it. While I am in hist, NotePassEnded becomes EndedPassRecord: it fills in the record and returns false when there is none, leaving the appending to the caller. That call site still needs a look.

The test keeps its expectations and only changes the namespace. "/nowhere/sub/../b.mix" must still come out as "/nowhere/b.mix", since a missing file falls back to lexical normalisation. Records written as "Guide/04 Travel.mix" and "Guide/../Guide/04 Travel.mix" should still count as one file.